The command line behaves poorly at the edges. Help shows a placeholder instead of the program name, and it advertises a --help-all option for Qt flags the program refuses. Version prints the display name "Veloquill" rather than the command name. A mistyped option exits in Qt's own way, with status 1 and no hint about what to do next. Help, version and mistakes should answer under the name "veloquill" and exit with the usual statuses. Separately, the program's windows carry no icon or desktop identity, so panels cannot group them with the program.

Today parseOptions builds a QCommandLineParser with addHelpOption and addVersionOption and then calls process(). That call answers help, version and errors itself and ends the program. The catch is that parseOptions runs in main before any QApplication exists. Only the static setApplicationName and setApplicationVersion have been called by then. So Qt's help output cannot name the executable and prints "<executable_name>" in the usage line. Qt's help option also brings --help-all, which lists Qt options this program does not accept. showVersion prints the application name, which is the capitalised "Veloquill". Errors go out with Qt's wording and exit status 1.

I want to keep the parsing before the application object, so that help and version never need a display. That means I cannot just move the call after QApplication. Instead I switch from process() to parse() and answer the three cases myself. I add my own -h/--help option with Qt's description text, so --help-all never appears. I keep the QCommandLineOption returned by addVersionOption, so I can test it with isSet. On a parse failure I print "veloquill: " followed by errorText() to stderr, plus a "Try 'veloquill --help'" line, and report status 2, the conventional status for a usage error. For version I print "veloquill" and VELOQUILL_VERSION. For help I take helpText(), replace the "<executable_name>" placeholder with "veloquill", and write it to stdout. The program names itself "veloquill" whatever file or link started it, rather than reading argv[0].

parseOptions should not exit on its own, so Options gains an optional exit status. main returns it straight away when it is set, before reportUnusableDisplay and before QApplication is constructed. The ordering needs care. A parse error wins. Then version beats help if both are given. The remaining isSet calls for include-virtual-devices and restore still run after an answer, which is harmless because main returns before using them. I read the help text through qPrintable so it follows the local encoding, as Qt would.

The other half is the window identity. After the application is constructed, I set the window icon from applicationIcon(), which comes from the menu icon header alongside menuIcon(). That function prefers the theme icon named by the app id and falls back to the bundled AppIcon drawing. I also call setDesktopFileName with VELOQUILL_APP_ID, so panels match windows to the installed menu entry. That string has to match the name of the installed desktop file, and VELOQUILL_APP_ID must be defined for this target. I still need to check both in the build and packaging. The new header include and the optional include also go in.

A test should run the binary with --help, --version and an unknown option, without a usable display. It should pin that help and version exit 0 and print to stdout. It should pin that help reads "veloquill" in the usage line and mentions no --help-all. It should pin that version prints "veloquill" and the version. The unknown option should exit 2, print to stderr, and include the try-help hint. A case with both -h and --version should confirm that version wins.